The test that checks a stored window size too small to use (heights "0", "15" and "300") repeats itself: for the main window and for the synthesizer it writes the same four stored placement values and makes the same two checks, once per window. That copy-paste makes the test harder to read and lets the two windows' checks drift apart when one is edited. I want the per-window setup and checks written once and applied to both windows, with the same coverage and the same failure messages naming the window and the height.

Each pass of the height loop unloads form1 if it is loaded. It then stores left 1500, top 750, width 12000 and the chosen Height under the "form1" prefix, opens form1(), and checks that HeightPx() is at least LeastUsableSizePx().height() and that TitleBarOnAScreen holds. It repeats exactly that for "formS" and frmsynth(), then checks that the stored "formS Height" is at least the least usable height in twips, both before and after frmsynth is unloaded. The only differences between the two blocks are the settings prefix, the accessor and the message label.

I'll put the four settings writes in a local lambda taking the window prefix and height, and call it for both prefixes. Then I'll build a small array of name and ui::Form& pairs for form1() and frmsynth() and loop the two checks over it. The messages stay as "main window, <height>" and "synthesizer, <height>". Taking a base-class reference means Form1 and FrmSynth both need to derive from ui::Form with HeightPx() available there, and TitleBarOnAScreen needs to accept a ui::Form&. Both still need a check. Without the local synth variable, the unload becomes frmsynth().Unload(). The two checks on the stored "formS Height" stay where they are, because the rescue is meant to be stored at once and again on unload.

One subtle shift is order. The synthesizer's settings are now written before form1() is created, not after. If opening the main window reads or rewrites the "formS" settings, probably not, that could change what the synthesizer sees, so it is worth confirming. The test should still cover all three heights for both windows, raising or rescuing to a usable height with the title bar on a screen, and a stored synthesizer height that is usable.